Particles (a thrown fireball, for example) have no way to tell where their collision box sits on screen, so they can't detect hitting a fighter or raise hit events. Particles should be able to hit fighters other than their owner, and fire their hit events at the point of contact, matching how the frame is actually drawn, mirrored frames included.

At present CSprite can only draw the current frame's collision box through drawColBoxes. Nothing returns that box in screen pixels, and nothing compares two boxes. Hit detection for particles needs exactly that. The box also has to follow the facing the frame is drawn with. When the frame is mirrored, the horizontal edges come from base->mirror[frame]. The vertical edges still come from the current record's colBox, because mirroring does not move anything up or down. So I add a small screenBox with exclusive right and bottom edges, plus free helpers: boxesOverlap, overlapOf, and placedBox, which offsets the edges by the x and y it is given. CSprite::collisionBoxOnScreen(facing) puts these together and returns an empty box when there is no current record.

Keeping these as free functions lets particles, fighters and tests share them without needing a sprite. On the particle side, collisionBox returns empty when the particle can't draw. launches checks that the first entry for an event is not "NULL". Tests should cover several cases. Boxes that only touch at an edge do not overlap, and an empty box never overlaps anything. overlapOf returns an empty box for disjoint inputs. With facing false, the box takes the mirrored horizontal edges but keeps the unmirrored vertical edges.